Printing a card duplicates the same work in several places. Each graphic object that prints "as it looks on screen" records its own paint into a picture of its pixel size, clips it, fixes the picture's bounds, and stretches it onto its inch rectangle on the page. Labels, rich labels and the generic graphic control each carry their own copy of this. The printing report should offer that operation once, so every object prints the same way from a single definition.

Right now TGGraphicControl::printAsPicture builds a QPicture, opens a QPainter and a platform::Canvas on it, clips to 0,0,width,height, and calls paint. It then forces the bounding rect to the full width×height so the whole object fills the target even when the drawing touches only part of it, and hands the picture to report.stretchDraw. TGBaseLabel::print does the same around drawLabel. TGPRichBaseLabel::print repeats it inline rather than calling the helper, and its copy lacks the explanatory comment. Three copies of a subtle rule, the forced bounding rect, is how drift starts.

I'll move that knowledge into the report by having it take a target rectangle, a pixel size and a callback that paints onto a canvas. The control then passes target, QSize(width(), height()) and a lambda calling paint. I'm renaming the helper to printAsPainted, since after this it need not use a picture, and updating the header comment and every caller: the multi-line label, the circle text and the rich label, which now just delegates. The includes for QPicture go away. A test should check that a small drawing confined to a corner still maps width×height onto the whole target, and that drawing outside the size stays clipped.